Exceptions raised by user event handlers are caught at every individual entry point. Each mouse, enter/leave and context-menu override of the graphic control, the form's creation, the label's click and the calendar's double-click is wrapped one by one. That is repetitive, easy to forget in new code, and can report the same failure twice if dispatch also catches it. Handler errors should be reported once, through the normal dispatch path, with plain calls at these sites. The LED clock's per-second pre-drawing should report its failures naming the clock, and its second loop should keep running.

Today each Qt override in the graphic control (enterEvent, leaveEvent, the press, double-click, move and release handlers, and contextMenuEvent) wraps its call into MouseEntered, MouseLeft or the Do* methods in framework::Guarded(this, ...). TForm::AfterConstruction, TLabel::mouseReleaseEvent and TMonthCalendar::eventFilter do the same around their emits, and the label and calendar include the application header only for that. These are all entry points reached from Qt's event delivery. I expect, though I still need to confirm it, that the application's event dispatch (probably an overridden notify) already reports exceptions thrown while an event is delivered, and names the receiver. If so, the per-site guards only repeat that work, and I can turn them into plain calls and drop the now-unused includes.

The exception is the LED clock. Its PrepareSecond signal is connected straight to DrawAhead. The current comment says a throw there is reported "as for a tick of the timer", so it surfaces from the scheduler's timer rather than from the clock. The ShowSecond connection already wraps ShowSample in Guarded with the clock as the object. I will give PrepareSecond the same shape, a lambda that guards DrawAhead(second), so errors from drawing or a handler name the clock and leave the loop intact. Signal delivery from a timer is not a per-widget event, so this is where an explicit guard still belongs.

There are edge cases to check. In contextMenuEvent, a throw inside DoContextPopup used to be swallowed, leaving handled false, and the event then went on to the parent. Now the exception leaves the override before setAccepted runs, so I need to confirm how the dispatch-level handler treats the event in that case. In the release handler, if DoClick throws, DoMouseUp is skipped. That was already true inside the single Guarded block, so it does not change. clicks_ bookkeeping still runs before the calls, as it does now. I should also check other controls for leftover Guarded calls on event paths.

Tests should cover several things. A handler that throws from a mouse press, a click or the form's OnCreate should be reported exactly once and name the control. The control should still take input afterwards. A throwing DrawAhead path on the LED clock should be reported against the clock, and later seconds should still be prepared and shown.